The key-code helpers and the macro-file functions use PascalCase names such as KeyName and LoadMacroFile. The rest of the code uses camelCase, for example x11KeycodeToVirtualKey, decodeMacroRecord and macroFileBytes. Rename them so free functions read consistently across the project, with no change in behaviour.

Right now the key-code file defines KeyName, VirtualKeyToHid, HidToVirtualKey and EventCodeForKeyName. The macro file defines LoadMacroFile, SaveMacroFile and RestoreFactoryMacros. Their neighbours, like macroRecordFromFileBytes and x11KeycodeToVirtualKey, are camelCase. I could add camelCase aliases and keep the old names, but that leaves two spellings for every function. A plain rename is cleaner. The bodies stay exactly as they are: the 4–29 letter range in keyName, the low-byte mask in virtualKeyToHid, and the NON-AVAILABLE sentinel check.

Every caller has to follow. That includes eventCodeForKeyName's own loop over keyName, the record encoding and decoding that call hidToVirtualKey and virtualKeyToHid, and restoreFactoryMacros calling loadMacroFile and saveMacroFile. The declarations in the headers probably need the same rename, and any UI or platform code that calls these functions still needs a look. The existing tests should only need the new names. They are the check that behaviour is unchanged, because names, round trips and factory-macro loading are all still asserted.